Wiping the Norvane Varev folder on Google Drive should cope with files that disappear while the wipe is running, for example because another clean-up removed them first. Such a file should not count as deleted and should not stop the rest of the folder from being wiped. Any other refusal, such as a 403, must still stop the wipe and report the error. A test should pin down both cases.

`wipeNorvaneFolder` deletes each file in the Norvane folder and returns how many it deleted. Other clean-up can run at the same time, such as the start-up removal of old sent Drive copies. So a file listed at the start of the wipe may already be gone by the time its DELETE goes out, and Drive answers 404. Other code in the project already treats a 404 on delete as `DriveFileNotFound`, separate from other failures. I need to check how the wipe handles that today. Probably it lets the error escape, which leaves the rest of the folder in place, or it counts the file as if the wipe had removed it. What I want is to catch only the not-found case for each file, skip it without counting it, and carry on. Every other error still propagates, so a real permission problem is not hidden.

For the test I use the fake Google server with three files in the folder. I intercept only the DELETE of the middle file: it removes the file and answers with the given status. With 404, the wipe should return 2, and both the first and third files should be gone. With 403, the wipe should throw an error of the "other" kind, the first file should be gone, and the third should still exist, which shows the wipe stopped at the refusal.